Music segments are timed only as finely as the synthesiser's render blocks. A stop scheduled for a beat, and the end of a piece, are noticed only after a whole block has rendered, so they land late by up to a block and the timing drifts with the buffer size. We want the primary segment played sample-exact: every MIDI event, tempo change, loop point, beat-aligned stop and end-of-segment notification should fall on its own frame. Tempo should follow the file, including files with SMPTE timing, and the whole sequencer should run on the mixing thread under the mixer lock.

Today each segment owns a FluidSynth player built from the whole file, with "player.timing-source" set to "sample", so it advances as samples render. Render synthesises in kRenderBlock chunks. Only after each chunk does it check the primary segment: whether the current tick has passed stopTick_, or whether the player reports FLUID_PLAYER_DONE. That block granularity is the cause of the lateness. The player's own event timing is internal to FluidSynth, and I can't stop it, loop it or query it partway through a block.

So I'm writing my own sequencer rather than shrinking the render block, which would only make the error smaller and the mixing slower. ReadMidiFileInfo already walks every track to validate it. It can hand back the channel messages and set-tempo meta events as a list sorted by tick, merging each track in stably so that ties keep track order. It should also read the SMPTE division into smpteFrames and ticksPerFrame. The segment then keeps that list, the file info, a next-event index, a fractional tick position, the current tempo and a loop count. Sequence fires every due event: tempo events update tempo_, and everything else goes through Send to the matching fluid_synth call, with a note-on of velocity 0 treated as note-off. Sequence returns how many frames can be rendered before the next event, and Synthesize renders exactly that many, so the two alternate.

Edge cases: a beat-aligned stop fires when tick_ reaches stopTick_. At the end of the piece, loopsLeft_ either counts down or is -1 for ever; the loop subtracts the length from tick_ and rewinds next_. A piece of zero length must not loop, and I'll also bound the retries so a degenerate file can't spin the mixing thread. Tempo events of 0 get dropped. StopNow no longer touches a player, the "player.timing-source" setting goes away, and CreateSegmentFromFile passes the parsed events, moved in, to the segment instead of the raw file.

Tests should pin down several things: that a stop at a beat silences the piece on the computed frame whatever the buffer size; that a tempo change mid-piece shifts later events correctly; that a given repeat count plays exactly that many times and then posts one end notification; that SMPTE-division files get sensible timing; and that events at the same tick keep track order.